The TNS register window has several rough edges. Yes/no columns (Vyřazena, Mimo provoz, Vyhrazený?) show raw stored values instead of "Ano" and "Ne". When another window runs the shared vessel list, the register treats that as the user changing vessel, so a command on the spaces grid acts on the first space instead of the one the user chose. Once vessel, space and part commands are reachable from the menu and their dialogs change the data, the register has to re-read the vessel and stay on the same space. A row that was just deleted must not count as the current one.

Today `hasCurrentRow` only checks that the recordset is open and that it is neither at Eof nor Bof. A recordset can pass both checks while its cursor sits on a row that has just been deleted, and code that then reads fields reads nothing useful. The recordset already reports the position through `currentViewRow()`, so I add the condition that this is not negative. Every caller that guards a read with `hasCurrentRow` then skips a deleted row with no change of its own. That matters more now that delete commands will run from the menu while the window is open.

The vessel grid's `RowColChange` handler calls `grdTNS_RowColChange` whenever `rebinding_` is zero. The vessel list is shared, so when another window reruns it, the grid moves and the handler fires as if the user had picked a vessel. That reloads the spaces and drops the user's space. The test for a command after another window ran the lists shows this. It expects the F4 command to see `spacesB[0]`, but the user was on `spacesB[2]`. I could widen `rebinding_` around foreign runs, but those runs happen in code that knows nothing about this window. It is simpler to check at the handler that the list is the window's own, with `listIsOwn(kVessels)`. `takeOwnSelection` already exists to take the lists back and run any pending vessel change, so ignoring the foreign move loses nothing. The test's expectation moves to `spacesB[2]`, and the vessel id and the count of two stay as they are.

For the yes/no columns, the column description of the grid takes extra fields after the width. I give `vyrazena`, `mimo_provoz` and `vyhrazeny` the texts "Ano" and "Ne" and leave the field before them empty. The opening test marks vessel B out of service and then checks that column 11 reads "Ne" on the first row and "Ano" on the second, and that the first space's column 3 reads "Ano".

The new menu handlers for vessels, spaces and parts open dialogs, and afterwards the register has to show the new state. `showCentre` re-runs the whole list and jumps back to the first vessel, which is too much here. I want a smaller refresh. It remembers `spaceId_` and calls `grdTNS_zmena` to re-read the vessel. Then it moves the spaces recordset back to that id with `moveToId`. That move happens inside a `RebindGuard` so the spaces grid's row-change handler does not rebuild everything in the middle of it. After the guard ends, I set the spaces caption and call `Aktualizuj_zkousky` and `grdTNS_bezp_vystroj_aktualizuj` directly, once.

The caption repeats the existing rule. It adds the count in parentheses only when there are three or more spaces. Edge cases: if the spaces recordset is not open, nothing more happens. If there are no spaces after a delete, I set the caption but skip the tests and parts updates, because they would read a missing row. If the remembered space was the one deleted, `moveToId` probably cannot find it. Where the cursor ends up then needs a look, and the new `currentViewRow()` check should keep readers away from a dead row.

The header needs the declaration with a comment. The dialog code should call the new refresh, which I still need to confirm. Tests should pin down that editing a space returns to the same space id, that the caption shows the count from three spaces up, and that deleting the last space leaves the window without reading a row.